Several things go stale when switching projects. After the objects are cleared, the status bar still describes the object that was selected. The warning about records that could not be opened stays up after another project is opened or a new one is started. A new project shows an unlocked lock button while the Locked menu item is still checked. In the projects maintenance dialog, double-clicking a project stores the DEFAULT line, but a later APPLY throws that line away. All of these should stay in step with what is actually open.

`ClearObjects` resets `FSelected` but leaves the selection panel, `StatusPanels[1]`, showing the old object. I will clear that panel there too. I guard it with a null check because `ClearObjects` may run before the panels exist; that still needs a look. In `OpenProject` and `NewProjectClick` I clear the status text only when `FUnopenedRecords > 0`, so an unrelated message is not wiped for no reason. `NewProjectClick` never reset `FUnopenedRecords`, so the count from the previous project carried over; it now resets it. `NewProjectClick` also sets the lock icon to unlocked without touching `Locked1`. I uncheck the menu item as well so the two agree.

In `MaintenanceClick`, the double-click callback calls `StoreDefaultProject`, which can write a DEFAULT line the dialog's list has never seen. `Apply` then writes back only the listed rows, so that line is lost. Calling `Fill` again would bring it back, but `Fill` is the dialog's Undo and would throw away renames and reorders the user has not yet applied. So the dialog gets a way to add rows only for stored lines it does not already list, compared by stored name without regard to case.

Tests should pin down three things. Opening a project after a warning leaves the status text empty. A new project leaves `Locked1` unchecked. Double-clicking in maintenance and then pressing APPLY keeps the DEFAULT line.